A few spots in this equation-of-state source don't match the project's automatic formatting. Two statements run past the column limit: the temperature step inside solveSaturationAtP and the below-triple-point return in classifyRegionByAuxiliary. Some coefficient tables are also wrapped and aligned differently from what the formatter produces. As a result, running the formatter leaves noisy whitespace edits in unrelated work and makes reviews harder. The goal is for this file to come out of the formatter unchanged, with no change to any coefficient, condition or numerical result.

The file holds several polynomial coefficient tables. They are the saturated liquid volume, the exponent of the saturated vapor volume below 623.15 K, and the liquid and vapor volumes above that temperature. Below them is the saturation solver and the auxiliary region classifier. The logic is fine. The problem is layout. kVaporVolumeExponent is spread over four lines, three of three values and a last of two, where the formatter wants to pack four per line. kLiquidVolumeCritical and kVaporVolumeCritical have extra padding in their middle columns. The dT assignment in solveSaturationAtP and the one-line if-return for T below kWaterTriplePointTemperatureK are each too long for the line limit, which is probably 100 columns given how the tables wrap.

Each of these spots differs from what the formatter would output, so any edit nearby brings them into the diff as unrelated churn. I want to settle that now with a whitespace-only pass, and keep it apart from any real change. The struct comments in the header that goes with this file get the same alignment cleanup, so both files end up consistent together.

I considered adding format-off guards around the tables to keep the hand-made three-per-row layout. I decided against it. Grouping by three has no meaning for an eleven-coefficient Horner table, and guards would only keep the file drifting from the formatter. Letting the formatter repack the tables to four per line and wrap the long expressions is the simplest result to keep stable.

The main risk with reflowing numeric tables is changing a value by accident: dropping a digit, switching a sign, or reordering entries. Horner evaluation goes from the highest index down, so even a swap between neighbouring entries would quietly shift the saturation volumes. I'll check each table entry by entry, in order: the eleven vapor exponent values, the ten critical liquid values ending in 0.0, and the ten critical vapor values ending in 111202.097. The wrapped dT expression has to keep the same operands and grouping. The split if has to keep the strict greater-than against kWaterTriplePointPressureMPa, with kRegionLiquid and kRegionVapor in the same branches.

No behaviour changes, so no new test is needed. The existing numerical tests for saturation pressure, saturated volumes and region classification should pass unchanged. Those outputs are the evidence that no constant moved. Beyond that, running the formatter again over the file should produce nothing, which shows the file has reached a stable, formatter-clean state.